The Translate window offers no working import, export, help, about or print commands. Users cannot bring translations in from a file or database, send them out, open help or the about box, or print the form list and screen texts. These menu entries need to actually run their actions, so that the window covers the full workflow instead of leaving users stuck.

The Translate class is already split across several source files, each declaring its handlers in the header, and the constructor wires every group with a Bind…Events call: command, language and search events. Import, export, help, about and print have no handlers and no binding, so the menus do nothing. I'll follow the same pattern. mExport_Click, mImport_Click, mImportDb_Click, mHelp_Click and mAbout_Click go in a new translate_exchange.cpp. mPrint_Click, PrintFormList and PrintScreenTexts go in translate_print.cpp. Each file gets a private bind function, and the constructor calls both after BindSearchEvents. I'm putting the click handlers in the public section because tests drive the window through its public members. File-based and database import probably share a dialog-driven flow, so one private ImportThroughDialog takes a mode string instead of two near-identical bodies. I'll also list both new files in the header's file map.

Tests should check that each menu action reaches its handler once binding is done, and that ImportThroughDialog receives the right mode for each import path. Closing the window after printing deserves a look: the header edge-drag filter can still get events while the header is being destroyed, so it should cache the orientation up front instead of querying the header.